The primary and secondary link classes reach straight into the window's widgets and timers through the shared Controls table. That ties their logic to the UI, so neither link can be used or tested without a window. The links should own their own state and timers, and they should know no widget. The window should connect its controls to the links.

Today Controls is the table of the window's controls that frmMain builds and hands to each link, and it also carries the two polling timers, Timer1 and Timer2. frmMain creates them in buildControls with 5000 ms and 125 ms intervals. PrimaryLink also takes the MSComm that frmMain owns. Each link's wire() connects widget events to its handlers. Because the timers and port sit in the window's table, the links can't exist apart from it. The fix is to make each link own its timer, and the primary its serial port. The links take operator actions as calls and emit signals for anything visible. frmMain then does all the wiring.

Controls therefore drops the QTimer forward declaration and both timer members, and its header comment changes to say frmMain wires controls to links that know no widget. The intervals must stay 5000 and 125. Tests should read them from primary->Timer1 and secondary->Timer2 and check that both are inactive at start-up. Tests should also check that link signals reach their controls, for example portsListed filling the combo boxes, and that control actions reach the links.